The marking benchmarks take "yesterday", "tomorrow" and a far-future start day from today's date. The generated data set, though, ends on the day it was made. Once the file is older than a day, these days no longer sit at the edge of the records, and results drift as time passes. The benchmarks should work from the data's own last recorded day, so runs stay comparable over time.

Right now markRecordedDay and bareUpdateCommit take QDate::currentDate().addDays(-1) as the day already on record. markNewDay starts at currentDate().addDays(1) as the first unrecorded day, and bareInsertCommit starts a hundred years past today. The generated records end on the day the file was made, not on the day the benchmark runs. So an old data set makes "yesterday" a day with no records, and "tomorrow" leaves a gap of empty days after the last record. The measured work then depends on the calendar, not on the data.

The session object now reports lastRecordedDay(), the newest record time of the middle person on the roster. If there is none, it fails with an error. So I can replace currentDate() in all four places with program->lastRecordedDay(). I could compute the date in each benchmark, but one value read once at session start stays consistent across files. The month-grid code elsewhere is moving to the same anchor. Since the session refuses to start without a valid day, the benchmarks need no check for an invalid date.

The offsets stay as they are: the k*37 name stepping, the 1500 offset that keeps bareUpdateCommit off MarkDay's pages, and the per-label static nextDay counters. A check worth having is that marking "yesterday" on a file made days ago still hits an existing record.